When a text-protocol radio (K-2, K-3, FTdx5000, TS-590S, Orion) sends a reply with one stray byte in it, the reading sometimes succeeds with the wrong frequency. On a K-2, a byte after "FT0;" moves VFO A's digits, so 14.070 shows as 1.407 and the entry page dates the contact on 160M. A garbled reply, another command's answer, or a number that is too short, too long or unterminated should be refused with the family's usual give-up message. Only a well-formed answer at the start of the reply should be read. Anything after its end should be ignored.

Today the text families' frequency is read by taking a fixed slice of the reply and checking only that the slice is all digits. The old helper Digits takes 1-based, inclusive positions. For the K-2, FrequencyFromReply looks for "FT0" or "FT1" in the first three bytes and then reads five digits starting at position 10 or 24. Nothing checks that "FA" or "FB" stands before those digits, that the semicolons are where the radio puts them, or that the number has its full eleven digits. For the Orion, only the leading "@" is checked. The blanks after it become zeros, and five digits are read from position 4. The "AF" letters, the remaining digits and the closing CR are never looked at.

That is the cause of the K-2 bug. With "FT0;XFA00014070000;…", the stray X shifts everything by one byte. The five bytes at the old place are still digits, but they hold different place values, so the reading shows 1.407 MHz instead of refusing. Any parser that reads "digits at an offset" without checking their frame has the same weakness. I need to look at the K-3, FTdx and TS branches too, because the new test holds them to the same rule.

My fix is a small check, AnswerAt. It takes a start index, the answer letters, a digit count and an end byte, and it requires all of them in that order with nothing between. For the K-2, the reply must carry FT plus one digit and ';' at 0, FA with eleven digits at 4, FB with eleven at 18, and MD with one at 32. The FT digit must not be above '1'. Only then do I read the tens of MHz at 0-based 9 or 23. For the Orion, I take the first 12 bytes and turn leading blanks into zeros from index 3 up to but not including 10. Then I require "@AF", eight digits and CR. I considered searching the reply for "FA" wherever it appears, but that would accept answers out of order or after junk. The plain rule is that the answer stands where the radio puts it, and that is easier to reason about.

Several edge cases need care. A blank inside the Orion's number, as in "@AF14 25000", must be refused. So must an all-blank number: the padding stops before index 10, so one blank remains and the reply fails. A number one digit short followed by an extra ';' must fail. So must an IF reply, the wrong VFO letter, FA and FB swapped, and a missing FT digit. Trailing bytes after the answer's end, such as an X after the K-2's MD3; or the FTdx's ';', are simply not read. A refused Orion reply leads to another query, just as a reply without "@" does.

Other places have to follow. The fuzz checker's reference model must describe the same frames, with '#' for each digit and the Orion's leading blanks as zeros, so that a stray byte put into or over a reply reads the way the plain frame says. The entry page should get a test showing that the K-2's stray-byte reply gives " Com Port Not Read " and leaves the band boxes and date alone.

The unit test should run a table of replies per rig through ReadTransceiver with a quick RadioTiming. An accepted reply must give the expected text after exactly one query. A refused one must give codec.giveUpMessage with no focusExit, empty frequency and date text, and exactly codec.attempts queries.